Today the routing scene cache is reused only for the exact same document value, or for one folded from it, as when a gesture's prediction is folded from the head. Any other value of the same diagram throws the cached scene away and rebuilds it from scratch. Examples are a later head, the prediction of a gesture on that head, and a revision restored over the current one. Rebuilding costs the whole diagram even when only a few shapes or routes changed. I want such values to reuse the cached scene and refresh only what differs, as long as the differences are few.

Right now `routing_scene` keeps the scene only when the stamp and scope match, or when the view's document was folded from the scene's. In the fold case the lineage says what was written, and that becomes a `FoldTouched` list cached in `last_fold`. Everything else falls through to `RoutingScene::of`. The scene holds only a `DocStamp`, so it has nothing to compare another document against, and that is why it cannot serve a sibling value.

I'll have the scene keep the document it was built for, as an optional `basis`, so another value can be compared with it record map by record map. Commits share the nodes they leave untouched, so diffing the block, pin and route maps should cost about what changed. I'd rather do this than trace lineage back through commits, because lineage only covers folds. I'll reuse `FoldTouched` as the result and widen its comment to cover differing documents, and the `last_fold` comment now means "last other document".

There are cases where the scene must refuse and build anew. These are a different top block, a change to the scope's own block, or maps that share no nodes at all (a freshly read document, where diffing would walk everything). It also refuses when the changes pass a budget scaled by the number of routing shapes, since each touched shape is laid again by every routing job. A pin that changed has to mark its old and new owner blocks as well as its port. Tests should check that the patched scene matches one built fresh for the other document, and that each refusal case falls back to a fresh build.